When a statement to the database server hangs, for example because the server process is stopped, the desk freezes with no way out. No socket setting notices this case. The user needs a box saying the server is slow, with a "Przerwij" button to stop waiting. Command tests must be able to script pressing that button or leaving it alone.

Every dialog goes through the DialogResponder interface today. RealDialogResponder shows the real dialogs and ScriptedResponder answers in tests. A wait on the server is not one of its calls, so tests cannot drive it. I am adding a pure virtual serverWait(ServerWait&) that returns a WaitEnd: Answered, TimedOut or Interrupted. The header needs store/ServerWait.h for those types. Routing the box through the responder, and not calling the box straight from the data layer, keeps command tests headless and lets them record what was shown.

The real responder forwards to RunServerWaitBox. The scripted one records a What::ServerWait entry with MbAbort. By default it waits patiently until the call ends or times out. pressStop() makes the next wait end as Interrupted and record MrAbort, and clear() resets that count.

Other code has to change too. While a command waits, events still run, so RunCommand must refuse to start a second command. commitWhenIdle must also hold off during a wait. The application installs the wait hook at startup.

Tests should pin down three things: a stop press gives Interrupted, an unpressed wait ends by answer or timeout, and no nested command runs during a wait.